Pictures that do not fit 48 MB at four bytes a pixel are refused outright today, even when they are only to be shown small or in a box. A large PNG or bitmap should instead show, shrunk to a half, a quarter or an eighth at its own size, or stretched into the box, without the whole picture ever sitting in memory. Boxed pictures must still look like the whole picture smoothly stretched. JPEG photos taken upright should show upright. A GIF should be weighed before it is decoded rather than after, and the decoder should ask for a canvas only for the picture it hands back.

Today `decode` sends every kind but a metafile through `decodeOwn`, which decodes the whole picture at its own size. When a box is asked, it then runs `stretched` over the result. The PNG and BMP paths gate on `fits(own, 4)`, so a PNG or BMP beyond 48 MB at four bytes a pixel gives nothing, even if it is only to be shown at 160 by 160. `decodeGif` learns the size only after `gif.reader.read()` has painted the frame, so the memory is spent before it is weighed. `decodeJpeg` ignores the camera's orientation notes. The canvas is also handed to readers whose output may then be stretched or thrown away.

For PNG and uncompressed BMP I want a reader that yields rows one at a time, which I plan to call `PngRows` and `BmpStrips`. From those rows, `fromRows` picks the output. With no box, a picture that fits comes out whole through `ShownRows::whole`. Otherwise it comes out at the largest of a half, quarter or eighth that `shownDivisor` allows, shrunk as the rows arrive. With a box smaller both ways, it is shrunk straight to the box. A box larger than the picture in either direction needs the whole picture, so it is read whole and stretched, and only if it fits.

Reading rows still costs what the file holds, so `withinRowBounds` caps the stored bytes at 96 MB and the pixels at 1<<25. The pixel cap is there because a 1-bit bitmap or a palette PNG has tiny rows but many pixels. Because `fromRows` and `fromWhole` use them, `shownDivisor`, `reduced`, `boxDivisor` and `stretched` have to move above the PNG code. Interlaced PNGs, run-coded bitmaps and icon bitmaps still go through Qt whole. For those, `fitsAs` weighs the size in the format the decoder actually holds: eight bytes a pixel for 16-bit channels, one byte for Indexed8 runs. `fromWhole` then either shrinks through a `WholeRows` view or stretches.

Icons change too. A PNG inside an icon is admitted if its size is non-empty and is read like any PNG. Bitmap entries still need `fits`. Because a failed candidate gives way to the next one, icons get no canvas.

For JPEG I set `setAutoTransform(true)` and read `reader.transformation()`. I choose the divisor from the shown size, with sides swapped for a 90-degree turn. I still pass the reader the stored size when scaling. The reader paints into the canvas only when nothing turns and no box is asked.

For GIF, a new `gifCanvas` predicts the frame's painted size from the screen and the first descriptor, so `fits` can be checked before decoding. The decoded size is still checked afterwards, before the frame goes to `fromWhole`.

`inTransportFormat` must give the same pixels whether a picture is read whole or by rows. So I bring 64-bit depth down to 8 bits first, then convert alpha formats to premultiplied. Where the old code converted to plain ARGB32, that now changes. `handedOver` relabels a premultiplied picture that is fully opaque as RGB32. Because the non-interlaced PNG paths now return premultiplied images, I need to check what callers expect.

Tests should pin the following. Row-read PNG and BMP output should match Qt's reader pixel for pixel across colour types and depths, including 16-bit with a see-through colour. Boxed output should equal the whole picture stretched. Oversized pictures should come back reduced or boxed. Rotated JPEGs should come back upright. The canvas should be asked at most once, and only for the image actually returned, in that image's size and format.